When a session name is imported, the font face is found in the name by comparing words against the installed faces. Today this uses its own ASCII-only uppercase comparison, which can disagree with how face names are compared elsewhere. Face matching should follow the project's usual case-insensitive text comparison.

Right now ImportOptionsFromName builds UpperFaces, an uppercased copy of every entry in InstalledFaces made with std::transform and UpperAscii, on every call. Then, for each candidate word W found while scanning H backwards, it makes an uppercased copy of W and runs std::find over that list. This is a private ASCII-only case fold. It can give a different answer from the case-insensitive list lookup the rest of the code probably uses for face names, and it costs an allocation per installed face even when the name has no face at all.

I'll drop the UpperFaces list and the per-word copy, and ask IndexOfText(InstalledFaces, W) whether the word is a known face. I still need to confirm that IndexOfText compares without regard to case, so matching stays case-insensitive. Result.Face keeps the spelling from the name, std::string(W), as it does now. The backward scan and the way spaces join words stay as they are, so faces of several words still match whole. A test should check that a lowercase face in the name matches a mixed-case installed face, that a face of two words is found, and that a plain word that is not a face leaves HasFace false.